When a layer holds metadata fields it does not know, their numbers are kept exactly as typed, so `007`, `1.50`, `1e400` or `100000000000000000000.0` come back out unchanged. OpenUSD reads such values as real integers and doubles, so it writes `7`, `1.5`, `inf` and `1e20`. OpenUSD also refuses a layer in which such a field's list holds an empty list at any depth, and we currently accept it. Unknown metadata should round-trip and be refused exactly as OpenUSD does, so that our output matches OpenUSD's and its errors are not missed.

Today `Reader` keeps an unknown metadata field's value as text through `GenericText()`. Number tokens go in verbatim, and so do identifiers. Nested lists and tuples are rebuilt with ", " separators, but their items are not checked. `ParseUnregistered`-style handling uses it for a plain value and for each item of a list op. The text is faithful to the source, but OpenUSD does not treat such fields as opaque. It reads each number as an integer when it can and as a double otherwise, and writes it back in that form. It also rejects an empty list inside a list. So our written layers differ from OpenUSD's, and we quietly accept layers it refuses.

I want the numbers normalised as they are read, not just as written, so that the text still fits the existing storage. That needs a helper shared with the value-text code, which I will call `AppendNumberLiteral`. A literal without '.', 'e', 'E' or 'n' (the 'n' catches `-inf`) is parsed as `int64` when it starts with '-', and as `uint64` otherwise. If it fits entirely, the integer is printed. Anything else goes through `ReadDouble` and `AppendDouble`. `-0` and `-00` must stay a double, so the written form is "-0". Values just outside the integer ranges, such as 18446744073709551616 or -9223372036854775809, become doubles. Out-of-range doubles fall back to `strtod`, which gives an infinity, or zero for underflow. `ParseDouble` can then call the same `ReadDouble`. Its special case for "-inf" was only there to cover `from_chars`, which probably accepts "-inf" itself, but I should confirm that.

I will not change `GenericText`'s behaviour for every caller. It also keeps values of types the layer does not know, and those should stay as written. So I add a `Numbers` mode that defaults to `AsWritten`, and I pass `AsRead` only at the unknown-metadata call sites. The mode also has to carry through the recursion into nested lists and tuples. In `AsRead` mode, while walking a bracketed list (close is ']'), I check any item whose text is exactly "[]" and fail on it. Empty tuples are not affected. I save the item's token before parsing it, so the error reports the line where the empty list starts, not where it ends.

The tests should cover a broad written-form case. It needs leading zeros, small and large doubles, over-long integers, `1e400`, nested mixed lists, tuples with `-00` and `00`, both integer limits and one past each, a quoted "1.0" left alone, `-inf`, and a `prepend` list op. They also need refusal cases with their lines: `[1, []]` on line 3, and a deeper `[[ ]]` split across lines, which must report line 4.